Settings do not always read back what they hold: saving can write entries (empty or padded keys, keys containing '=' or line breaks or starting with '[' or ';', values with line breaks) that parse differently or not at all. Format output must always parse back unchanged.

Today SetValue stores any key and value. Only SetRecentFiles checks paths for line breaks. Parse skips lines that are empty, start with ';', have no '=' or start with '='. It still passes a trimmed key, though, so a line like " \t=2" probably becomes an empty key. That key is written back as "=2", which the next read skips. A key with blanks at either end comes back trimmed. A key with '=' splits at the wrong place. A line break in a key or value breaks the line into a new one. So the in-memory settings and the file drift apart.

I want one rule, checked inside SetValue, for whether "key=value" reads back as the same entry. Parse already goes through SetValue, so reading and writing drop the same entries. Value then reports nullopt for anything that would not survive a save. This is better than filtering in Format, which would let memory and disk differ. Parse's own checks shrink to needing a current section and an '='.

SetRecentFiles has to remove each FileN first and then set it. Otherwise a rejected path could leave a stale older entry in place.

Tests should check:
- each bad key reads back exactly as Value reports it,
- Format of mixed input gives only the good entries,
- parse and format is stable on a second pass.